The cell grid is missing several interactions that forms built on it rely on. A click on a radio cell does not pick the item under the pointer, and Space does not step the choice. Node cells cannot collapse or expand their rows. URL cells cannot be edited instead of opened. The fixed cells give no cursor hint about what a press would select. HTML anchors, blinking text, hover-to-select and zooming are also missing. The grid should do all of this and tell the application through events, so that existing forms behave as they are meant to.

Today the grid only knows part of what a cell can do. It has URLShow, HTML hints, a checker, and radio, checkbox and button events. But a radio cell's click is not resolved to an item, and the Space handling in KeyDown toggles only checkboxes. Nothing reports a node being contracted or expanded. The protected overrides cover key, input method, focus-in and viewport events, but nothing reacts to timers, resizes or scrolling. Each missing feature needs both state in the class and a hook where Qt delivers the event.

For radios I want a helper that maps a point inside the cell to an item index, returning -1 when the point is between items. A second helper selects that index and writes the item text into the cell. Space then reuses the same selection path, and OnRadioClick reports the chosen index. For nodes I add OnContractNode and OnExpandNode, each passing both the visible row and the real row, since the two differ once rows are hidden. URL cells get a URLEdit switch. With it on, a right click moves to the cell and opens the editor instead of launching the link, and that right click must not also reach the shell. HTML anchors need an AnchorAt query, plus click, enter, exit and hint events. They also need to remember the anchor and cell last hovered, so that enter and exit fire once per transition and not on every move.

Blink and hover both need periodic work. I use one QBasicTimer driven through timerEvent rather than a QTimer object per feature. A single UpdateGridTimer decides whether the timer runs: only while EnableBlink or Hovering is on. That is why both are setters rather than plain fields. GridTimerTick is public so the tick can be driven directly. Column and row moves get a second timer, probably for scrolling while the pointer sits beyond the edge. They also get arrows marking the drop target, which likely need hiding when the view resizes or the top-left cell changes. That is my reason for overriding resizeEvent and TopLeftChanged. Overriding event is probably where the wheel arrives with Ctrl held for zooming. The FShownCellControls list is marked as only compared, never used; what it guards is unclear, and I keep it to that role.

Zoom takes a step from -10 to 10 and ignores anything outside that range. It adds the step to every column width and row height, but only where the result stays positive, so tiny rows never collapse to nothing. ZoomStep records the last step. Ctrl with the wheel zooms by one step at a time.

The cursor over fixed cells should tell the user what a press would select. The kinds are 0 for the platform cursor, 1 for column select, 2 for row select and 3 for select all. I expose CursorKind so a test can read the choice without inspecting pixmaps. The shapes themselves are small bitmap arrows drawn in the implementation.

The tests should cover several things. A click on the second radio line reports index 1 and writes "green", and Space then moves to "blue". A node click drops RowCount from 6 to 4, and a second click restores 6 with the child text intact. Without URLShow a URL click calls nothing. With URLShow it opens the URL once. With URLEdit a right click edits without another shell call. Hovering a column header with ColSelect gives kind 1. Hovering a row header gives 0 until RowSelect is on, and then 2 with a bitmap cursor.